A game longer than the engine's move history is cut off today. After 896 moves, further moves from the console or from a UCI "position ... moves" list are refused with a "game too long" warning. Very long games should instead play on with correct move and fifty-move counts and no warning.

Right now Uci::playMoves stops at board_.ply >= MaxGamePly. It prints "WARNING game too long: at most %u moves are kept" and ignores the rest of the list, so the long game in this console test ends at "RNBQKBNR w KQkq - 896 449". The bound exists because the search needs history room above the game. The rules only need keys back to the last irreversible move, at most a hundred plies. So instead of refusing, I'll drop the oldest plies before each move with makeHistoryRoom and track them in droppedPlies. The game's counts come from gamePly() rather than the raw ply, and probeBook and go() must switch to gamePly() too, or book and new-game detection break after a drop.

The test's expected output becomes the full game's FEN, "RNBQKBNR w KQkq - 2000 1001", with an empty warning string. The UCI bad-input and console long-game tests drop their warning expectations the same way. A board test should check that the kept keys and moves match the real game back to the irreversible ply, and that the fifty-move count survives drops.